The console currently ignores write errors on its standard output. If replies cannot be written, for example because the output device is full, it keeps reading and running commands such as set or del whose results nobody sees. At the end it still exits with status 0. It should stop at the first reply that fails to write, report the error on stderr, and exit with status 1.

Right now shell_main sends every reply to shell_out and flushes after each dispatched line, but it never checks ferror. Its documented contract is "always 0". So once output fails, the loop keeps going and runs the next command. A lookup followed by a del would still perform the del even though the lookup's reply was lost, and the caller gets success. The same gap exists on the early returns for -help and -version and on the final "+OK exiting" line. I want one small helper that calls perror with a "brennic: standard output" prefix and returns 1. I'll apply it after each flush inside the loop and on the three paths that currently return 0. Checking ferror after each flush catches the failure at the command that caused it, not only at exit. That is the point of the change, because the next command must not run. I also need to update the header comment on shell_main so it states the new exit status.

For the test I'll redirect output to /dev/full and feed "lookup smith" then "del smith". The test should check that status is 1 and that the fake records only one call. It should also check that stderr reads exactly "brennic: standard output: No space left on device" followed by a newline. Fd 2 needs to be swapped for a tmpfile around the call, and shell_out restored afterwards.